When a window comes back to the front after a dialog or menu, or after the menu bar opened by keys lets the focus go, the scroll canvas can jump to show the focused control if it had been scrolled out of sight. Refocusing like this should leave the content exactly where the user scrolled it.

Right now focusIn counts ActiveWindowFocusReason and PopupFocusReason as "seen", the same as a mouse click or focusingInPlace. It only skips showFocused when the control is still inSight. If the user scrolled that control out of view and then opened a dialog or menu, the focus coming back fails the inSight check, so showFocused runs and the canvas scrolls. MenuBarFocusReason is not handled at all, so it behaves like any other reason and always calls showFocused, even when the control is in sight. In all three cases the focus is only returning to the control that already had it, so nothing should move.

The fix is to return early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, before the seen/inSight logic. Adding MenuBarFocusReason to "seen" would not be enough, because "seen" still scrolls when the control is out of sight. Mouse clicks and focusingInPlace keep their current behaviour: they scroll only when the control is fully out of view. The comment above the function needs rewording to match. Tests should scroll a focused child out of sight, then refocus it with each of the three reasons and check that the scroll position does not change. They should also check that a mouse click on a child that is out of sight still brings it into view.